Shrinking a bitmap with resizedToPixels aliases. One-pixel black and white stripes come out black or white instead of grey, because not every source pixel counts. Translucent premultiplied images should also keep their exact colour and coverage when resized either way. Large pictures should not be slow to resize.

Today the header only promises that resizedToPixels redraws the bitmap into trunc(width) x trunc(height) pixels at scale 1, orientation up, keeping the alpha info. It also promises nil for a missing bitmap or an impossible size. Going by the stripe symptom, shrinking probably samples rather than averages, so fine detail drops out. I want a box filter when shrinking, where each destination pixel averages every source pixel it covers. Enlarging should be bilinear between pixel centres. A generic redraw would leave the filtering choice out of my hands, so doing it myself settles the quality. Splitting large pictures across threads keeps the cost down.

Premultiplied data needs care. An average or a blend must never make a channel exceed alpha, and a flat colour must round back exactly. I'll also spell out the size limit in the comment as at most 32767 pixels a side. Tests should cover two cases: 300x200 stripes shrunk to 37x23 come out near 128 and opaque, and a flat colour (20, 60, 100) at alpha 128 survives several sizes, including 1x1 and 1000x900, unchanged.